The calendar's month view is invisible to screen readers. Its months, day names, week numbers, day cells, today line and paging arrows are all painted, so assistive technology cannot describe or move through them. Blind users need the calendar to be navigable like a normal grid.

MonthView paints everything itself. Private helpers such as blockRect, gridStart and month compute where each month block and its days go. The only public geometry is dateRect, dateAt and firstMonth, and the "Today:" line is built inline inside paintEvent. An accessibility interface living in its own file needs more than that. It needs per-month geometry, the number of week rows in each block, the rectangle of any header or day cell, the today text, and callable paging actions. So I am exposing thin public wrappers: monthRect, gridStartOf, weekRows, cellRect, today and todayText. I am also adding showPreviousMonths and showNextMonths slots that scroll by monthCount(). The alternative is letting the accessible class reproduce the layout maths, and that copy would drift from the painting code.

paintEvent has to call todayText() so the spoken text and the drawn text cannot differ. The constructor installs the accessibility factory before setAccessibleName. cellRect returns an empty rect for an out-of-range index, treats row -1 as the day-name header, and uses column 0 as the week-number column when that column is shown.

Tests should check three things. weekRows must cover leading days from the previous month, for example a month starting late in the week. cellRect rows must match dateRect for real dates. Paging must move by exactly monthCount() months.